The record XML reader needs firmer guarantees, and tests that pin them down. A field's text must come out whole when comments, processing instructions or child elements sit inside the value. Broken markup such as an empty closing tag, a stray or trailing '<', or an unknown "<!" construct must be refused with a "name expected" error. Only nil="true" may mark a field empty, whatever other attributes it carries.

In the content loop of Parser, a text run ends at the next '<' or '&'. A closing tag is recognised with at("</") and its name is read through name(). Comments are checked next, and child elements are handled somewhere further along. I want to look at the character after '<' once. A '/' means the end tag: I read its name in place and fail with "name expected" when it is empty, so "</>" is caught there. Any '<' not followed by '!' or '?' goes straight to element(), and a '<' at the very end of the input probably goes the same way and fails on the missing name. "<!x/>" is not a comment, so it should probably also end up reporting "name expected". That still needs checking against the later branches. isNil reads the first "nil" attribute itself and no longer goes through attribute().

The tests pin down that text stays whole around a comment, a processing instruction, an empty child and a child with attributes. They also cover the three refusals. For isNil, they check that nil="false" is not empty, that nil="true" counts after another attribute, and that the value "nil" in some other attribute does not count. ReadDocument's choice of the last property of a repeated name probably deserves its own test too.